The test helpers disagree across platforms. Setting an environment variable to an empty value removes it on Windows, but on POSIX it leaves the variable set to empty. The nlq tests keep their own platform-specific copy to work around this. Path translation for the Windows build under wine also sits in the codeset image header. There should be one consistent general-purpose set of helpers.

Right now `setEnv` calls `_putenv_s` on Windows, where an empty value removes the variable. On POSIX it calls `setenv` unconditionally, so an empty value leaves the variable defined but empty. Because of that, `nlq_test::setVariable` carries its own `#ifdef` block that calls `unsetenv` when the optional is empty. I am making POSIX match Windows: an empty value calls `unsetenv`, otherwise `setenv`. `setVariable` can then just forward `value.value_or("")`. The cost is that no caller can set a variable to an empty string on purpose. That was already impossible on Windows, so the helpers are no worse off. I still need to check callers of `setEnv` that might rely on an empty-but-defined variable on POSIX.

`hostPath` moves here unchanged from the codeset image header, since it has nothing to do with tables. That header's users probably need this header included. A test should check that setting empty makes `getenv` return null on both platforms.